Exports can now be requested piece by piece, but the fuzzing seed corpus for server request streams has no input that asks for an export this way. The fuzzer therefore rarely reaches the piecewise export path on the server. I want a seed that drives a realistic piecewise export, from the first piece through the empty piece that ends it, so this path gets fuzzed.

WriteServerStreams builds seed streams from request frames. Its last seed, the checked import, stops at kImportCommit, and no seed in it asks for an export with the piece argument set. The piece protocol is easy to get wrong on the server side. A piece starts strictly after the request's section and key. Empty section and key mean the first piece. A piece with no records ends the set. The server probably also reads the operation and argument early through PeekRequest. A fuzzer starting from no example of this will spend a long time finding the argument value and a valid resume key.

So I add one seed, export-pieces, named with OrderSuffix(native). It first writes two values, eth0/mtu and eth1/mtu in network, so the export has something to walk through. It then asks for the whole export once with argument 0, which gives the fuzzer a baseline. After that it asks for three pieces: one from the start, one after eth0/mtu, and one after eth1/mtu. The last should come back empty. Building each piece through a small lambda that calls SetInPieces(true) keeps the seed short. The stream begins with byte 19, the same lead byte the harness reads first. A check should confirm that the seed file is written and that replaying it on the server gives records for the first two pieces and an empty piece at the end.